The Linux main window only rebuilds its port list when the user drops it down, so plugging in or pulling out a USB serial adapter leaves stale or missing entries until the list is opened again. It should follow devices as they come and go, without disturbing a list the user has open. A stop signal should also be able to close the window cleanly, letting a key transfer already under way finish first. The window's dimensions and gauge colours should match the Win32 window's exactly instead of being a separate copy of the same numbers.

Today TFormMain fills the port combo box only through ComboBoxPortNameDropDown, which hands off to Model.PortListDropDown. Nothing watches for devices, so an adapter plugged in while the window sits idle does not appear until the user opens the list. The layout uses literal panel heights of 32, 116, 116, 97, 9 and 19, a fixed client width constant in the header, and status panel widths {130, 130, 50}. The Win32 window and the test fake each keep their own copy of those numbers. ColorOf also repeats, in a switch, the same gauge RGB table the Win32 side has.

For devices, I give the window a QFileSystemWatcher on a folder and call Model.PortListDropDown whenever the folder changes. The folder comes from a new hook in TFormMainHooks and defaults to /dev, so a test can point it at a temporary directory. The slot goes through GuardedSlot like the others. When the combo box's popup view is visible I skip the refresh, because rebuilding the items under the user's eye would move or drop the entry they are about to pick. The next drop-down refreshes the list anyway. directoryChanged fires for any entry in /dev, not only serial nodes, so the refresh should stay cheap. I still need to check whether PortListDropDown keeps the current selection when the port is still present.

For the numbers, I move everything to one shared metrics header that both windows and the fake include: DesignedPanelHeight(WindowPanel), WindowClientWidth, StatusPanelWidths and GaugeRgb. ColorOf then only maps an optional Rgb to a QColor. When the optional is empty it falls back to the palette's button colour, just as the Win32 side falls back to COLOR_BTNFACE. That empty case is probably the button-face entry, since only it depends on the system. FixedClientWidth leaves the header, so I have to search for any remaining users of it.

The model gains a way to close the window in response to a stop signal. TFormMain implements CloseWindow by queuing QWidget::close with Qt::QueuedConnection instead of calling close directly. The request may arrive while a slot or a key dialog's exec loop is still on the stack, and tearing the window down there is risky. Queuing lets the current work unwind first. How the model decides when to call CloseWindow relative to the key dialogs is its own concern.

The Win32 window changes alongside this: it loses its local tables, uses the shared metrics and colour table, and gains an adapter-name suffix plus device and DPI messages. Those are separate work, but the shared header has to serve both windows.

The tests should pin down the stop-signal rule through the fake surface, whose dialogs run a hook while they are open and which counts closes. With no dialog open, a stop closes the window at once. During the key computation, a stop ends the computation and no transfer starts. During the transfer, the transfer runs to its end and the window closes afterwards. The fake's PanelHeight should read DesignedPanelHeight so the height arithmetic is checked against the same numbers the windows use. SetNewAddress in the fake should stop clamping, because keeping the value in range is the model's rule. On the Qt side, a test can point the device-folder hook at a temp directory, create a file there, and expect the port list to be rebuilt.